Several test files each carry their own copy of the code that builds a synthetic mouse event, and their own copy of the "write snapshot PNGs if an image folder is set" routine. The copies differ in small ways, and changing how events or images are made means editing each one. The curve-command tests should use the same shared helpers as the other canvas tests and the snapshot tool, so that they all agree on how a click is faked, which environment variable names the image folder, and how an image file is written. The tests should keep behaving exactly as they do now.

This test file defines its own free function, mouseEvent, which takes a component, a point and modifier keys. It builds a juce::MouseEvent from the main mouse source with JUCE's default pressure, orientation, rotation and tilt. The event and originator are the component, the down position equals the position, the click count is 1 and the event is not a drag. Its only callers are the right-click cases in RightClickOnThePlotDescribesTheClick. The story-strip tests, the special-view tests and the snapshot tool each have their own version. Some take a separate down position, a click count and a drag flag, and the snapshot tool passes a literal pressure of 1.0f where this one uses the default. That drift is the reason to pull the helper into shared test support.

Because this file only needs a click at one point, I will use the shared single-point helper, mouseAt, instead of the fuller mouseEvent that the other fixtures import. The snapshot tool calls mouseAt with an explicit click count of 0 for a mouse move, and with none for a click. That suggests the default count is 1, which matches what the local function did. I still need to check the shared definition to confirm that the default pressure and the rest of the fields match. Otherwise the right-click tests could quietly change. A using-declaration keeps the call sites short, so each right-click line changes only in the helper's name.

The second duplicate is in EditNodeDialogLook.WritesImagesWhenAsked. Right now it reads VESK_CANVAS_PNG_DIR with juce::SystemStats, skips if the value is empty, makes a juce::File and creates the directory. For each image it deletes the file, opens a FileOutputStream, writes with PNGImageFormat and asserts that the stream opened and the write worked. The delete matters, because FileOutputStream appends to an existing file, and a stale PNG with new bytes after it would be corrupt. The shared writePng has to keep that delete-then-write order and return false on any failure, so that ASSERT_TRUE still catches a folder that can't be written to.

For the folder I will call the shared imageFolderFromEnvironment. It should return a default juce::File when nothing is set, which is why the skip test compares against juce::File() rather than checking an empty string. The helper should also create the directory, as the inline code did. The story-strip comment now names VESK_IMAGE_DIR, so this test will probably switch to that variable as well. Anyone who still exports the old name will see this test skip until they update their setup. That is worth noting for people who use it, but it is the point of having one name.

Other files change the same way. The story-strip fixture drops its mouseEvent and its GestureCounter for the shared event helper and a parameter recorder. The special-view fixture drops its mouseEvent and its plain and setPlain bodies. The snapshot tool drops its own writePng and its inline MouseEvent construction. Each needs the support header for image files, the story-strip fixture and the snapshot tool also add the one for mouse events, and this file needs both.

For tests, the existing ones are what must hold. RightClickOnThePlotDescribesTheClick must still report the node at index 1 for the click on a node, segment 1 with no node for the click between nodes, no callback for a click outside the plot or with no listener, and neither a node nor a segment in BRUSH mode. The image test must still skip when no folder is set. When a folder is set, it must write one PNG for each skin and scale, and rewrite cleanly on a second run.